When a wmv2 recording shows a detailed slide, the picture players display right after a change is too soft. Before the first still key frame it sits around an MSE of 4 against the screen. The frame after a change should bring the slide close to its key-frame sharpness within a fraction of a second. The still-screen test should demand that, not the looser bound it allows today.

Today only one frame follows a change on wmv2. That frame is sent with qmax held at 3, the same ceiling as a still key frame. A predicted frame's residual stops where the inter quantiser's dead zone begins, so at 3 the slide stays at 3.6 to 4.1 however many refining frames follow. At 2 it reaches 2.6. The rate control also counts frames, not time, so after a large frame it starves the frames that follow a change. The StillScreen test reflects this: it tolerates 4.0 outside the still-key window and skips only the exact step of the second slide.

I plan to keep 3 for I frames, where 2 would cost about 960 kB instead of 760 kB per key frame, and use 2 for the refining predicted frame. Sending three frames after a change on every output lets the rate control's next frame reach about 2.4. The fine frame should wait until the screen has stood still for about 0.3 s, so a video playing on screen does not get a large frame in every gap. That means the second slide's first few steps are still settling. The test should skip four steps from `second` instead of one, tighten the bound to 3.0 outside the still-key window, and keep 2.5 from the still key on. I also need to update the comments to say that legibility comes within 0.4 s.